When the version service never answers, pressing Cancel in the progress window does nothing useful today. The program keeps waiting for the version question until its 40-second time-out, and after that it may still go on to ask about bulletins or server files. This happens during an update and also under Help > Check for Updates. Cancel should end the waiting question within moments and ask nothing more. The cancelled check should still count as asked, so the back-off date is kept and the service is not asked again at once. The activity log should say the question was cancelled and give the date of the next question.

At present the version checker blocks on its HTTP question until an answer comes or the 40-second time-out runs out. The progress window's Cancel only takes effect between steps of the update, so a service that stays silent holds the user for the whole time-out. The checker tests show where the change belongs. The checker gets a cancel check, set through `setCancelCheck`, which it polls while it waits, and it returns a failure once cancel becomes true. The same has to hold for the bulletin question that follows the version question, for a cancel that lands between the two questions, and for the server-files question. A cancelled check should write its own activity line, "the question to the version service was cancelled; the version service is asked again on …". It should also keep the back-off date, because the question did go out. A cancel must not count as "never asked", or the next run would ask again at once.

I could instead shorten the time-out or abort only from the closing path. Neither helps the user who presses Cancel. The close path should feed the same cancel check, so that closing during an update ends a waiting question just as quickly. The update cycle, Help > Check for Updates and main-window close probably each need to supply a cancel check that reads the progress window's Cancel or the closing state. That wiring still needs a look.

This test pins the shell-level behaviour with a silent service and a cancel clicked after 300 ms, for both entry points. The click must happen, the run must take under 10 s, and exactly one version question goes out. The `Orvanta` date is set to "06/03/2025", and the cancelled line appears with 06/09/2025. "Operation Cancelled" is logged only for the update path, not for the menu check. The status window must be unloaded afterwards. Each case first clears the `Orvanta` and `OrvantaServer` settings and the status box, so the two cases do not affect each other.